The reminder check's tests carry more machinery than they need. A callback hook decides what happens inside each announcement, the start time is defined twice, and a custom printer exists only to name cases. The tests also check the task text, which the window-level program-end test now covers. I want a leaner suite that still pins down the same behaviour: every second covered once and in order, records announced trimmed and in file order with the store closed, ticks during an open box doing nothing, and each distinct failure reported once. The failure test should also check exactly which failures were reported.

Today `CheckTest` is a class with a protected `t0`, and `Announce` appends the reminder's about text and then calls a `std::function` named `onAnnounce` if one is set. The records test installs a lambda in that hook. The lambda asserts `io.open.empty()`, collects `r.task`, and ticks thirty more times. The test then clears the hook before the final tick. The coverage suite uses a separate `kStart` that equals `t0`, drives its own `ReminderCheck` with a hand-written loop, and defines `PrintTo` even though the name generator already names every case.

The hook is the main problem. It moves assertions into a callback, and it forces the test to reset state by hand. All it really does is two things: check that the store is closed during the box, and tick some number of times. I'll replace it with a plain tick count on the fixture. To check the store, `Announce` will record a fixed marker string instead of the about text whenever `io.open` is not empty. Any announcement made with the store open then breaks the final equality check on `announced`, and no assertion needs to live inside the callback. The count is zero by default, so the coverage cases are unaffected. The nested ticks go through the fixture's own `check`, which is what the records test drives, so the recursion stays where it was.

The task text no longer needs checking here. The program-end test now checks that a padded task target reaches the launcher trimmed, so `Due` can drop its task parameter. Trimming still matters for this file, though. I'll write the first record's about text with blanks around it and expect `u"first"` back, which covers the trimming claim in the test's comment.

`t0` moves to namespace scope so the parameter table can use it and `kStart` can go. `TickAt` gets an optional pointer to another `ReminderCheck`, and the coverage test's loop becomes a single line through it. `PrintTo` can go because the name lambda supplies the names. I'll also drop the "after a sleep of two days" case. Announcing what fell due after more than a day is probably already covered by the outage test, which announces everything afterwards in order, but I should confirm that before removing it. The `Coverage` struct and `CountingForms` members can be packed tighter. In the outage test, `allowedTexts` can be folded into the assertion.

The failure test currently stops halfway with an `ASSERT_EQ` on the first two failures, then checks only that a third one arrived, by count. I'll run every tick first and then compare the whole list. That list should be the access-denied description followed by the I/O-error description twice: once when the error changes, and once more after the good tick at t0 + 6s. This is stricter than the old size check, because it also fixes which error the third report names. The check that the fault-time reminder is still announced moves to the end as well.

The tests should still pin down the same behaviour. Each second is announced once in order across the remaining cases, including clock set back and a check made within a covered second. The two same-second records come in file order, trimmed, and with the store closed. The reminder due meanwhile comes only on the next tick after the boxes. A failed tick forms no more texts than the limit allows.